Each source the play tool reads is opened by the host's decoder more than once. The bounds check before decoding works out its own view of the file, and the format report later probes the same file again. That is wasted work on large sources, and it leaves room for the check and the report to describe the same file differently. I want each source probed once, with that single reading used both to check it against the tool's bounds and to state its format as read. Messages such as the "not Ogg Vorbis" error should stay the same.

Right now `ReadSource` reads the whole file and calls `CheckSourceBounds(file)`, which probably opens a decoder to find the file's size and length. After `RunAudition`, `FormatsOf` builds each `SourceFormats::Source` by calling `ProbeSourceFormat(file)`, which opens another `OpenedDecoder` on the same bytes. So every intro, loop or tagged Ogg is probed at least twice, and the report's "as read" format is never the one the bounds check looked at.

The probe helper now returns a `SourceProbe` from `ProbeSource`: the format, a duration in seconds (data size divided by block align, then by sample rate), and the byte count. It also gives up when `blockAlign` is zero, which avoids dividing by it. That gives me what I need. `ReadSource` calls `ProbeSource` once and passes the path and the optional probe to `CheckSourceBounds`. It keeps the probe's format next to the file in a small `Source` struct. `ReadOggFile` becomes `ReadOggSource`, with the same type check and the same error text. `ExplainOnly` only needs the file, so it takes `.file` and drops the format.

One alternative is to cache the format inside `SoundFile`. I would rather not do that, because `SoundFile` is the plain read result that the audition module and the tag reader also take. Adding decoder-derived state there couples unrelated code to the probe. Another option is to re-probe inside `FormatsOf` and accept the cost, but that keeps the second decoder open and keeps the possible disagreement. So instead `Render` collects the formats in a vector of optional `PcmFormat`, in source order, and passes it to `FormatsOf`.

The ordering is what I have to get right. The vector holds the tagged Ogg's format at index 0, or the intro's at 0 and the loop's at 1. `FormatsOf` indexes it with `.at()`, so a mismatch throws instead of reading garbage. I copy the format out of each `Source` before moving its file into the request, so the moves cannot leave the vector with stale data. When the probe fails, the format is `nullopt`, just as `ProbeSourceFormat` returned before, and the report should show the same unknown-format output. `CheckSourceBounds` now receives a `nullopt` probe in that case. Its new path-and-probe signature still needs a look to confirm that a failed probe is handled the way the old file-based check handled it, whether that means rejecting the source or letting it through.

`ProbeSourceFormat` stays as a thin wrapper over `ProbeSource`, so other callers keep working. I should search for other users of `CheckSourceBounds` with the old signature, since any I find must change with it. Callers of `ReadOggFile` elsewhere probably need the same rename.

A test should check that the formats in the report, in both text and JSON, equal what the probe read for each source, in the right roles: unnamed for a tagged Ogg, "intro" and "loop" otherwise. It should also check that a non-Ogg file passed as the tagged source still produces the same "is a … file, not Ogg Vorbis" error. If the decoder can be counted, the test can check that it opens once per source before audition. A source with a zero block align should come out as an unknown format and not crash.